In the panel editor, deleting several selected placements shows the same generic confirmation question as deleting one. The user cannot tell from the dialog that more than one item is about to go, and some may be hidden behind others. When two or more are selected, the question should say how many will be deleted and warn that the change might not be visible. Also, when a paste or a drop from the browser fails without an error message, no empty error dialog should appear.

The confirmation dialog comes from paneleditor_create_delete_question and is run inside the callback passed to model_.delete_with_confirmation. Its label, label_delete_def_request, keeps whatever fixed text the builder gives it. So a multi-selection delete, which already happens as one undoable step ("Delete 2 placements"), still asks a single-item question. I'll add a small const helper on PanelEditorWindow that takes the freshly built dialog, reads model_.selected_rows(), and does nothing below two. For two or more it rewrites the label with a translated, count-bearing sentence built by g_strdup_printf. That means pulling in ui/i18n.h for _(). I call it right after creating the dialog, before gtk_dialog_run. Rewording the label in the window, rather than making the builder function take a count, keeps the generated dialog code untouched and leaves the single-item wording exactly as it is.

While here, paste and on_drag_data_received call refuse(error.message()) whenever the model returns false. A refusal may come with no GError set, and then we would pop an error dialog with nothing useful in it. I'll guard both calls with if (error) and still return early. The selection test should capture the label text in its DialogAnswer and check that it starts with "Are you sure you want to delete the 2 selected items?". The deletion should still undo in one step.